The comparative report grouped by family level (option 9) ignores the level typed beside "Por Familia, Nivel:". Instead it reads a hidden box that can hold a stale value. The report should group at the typed level and name that level in its title, as the other reports of that grouping already do.

Today nivelComparativo reads the box "NivelFamilia". It takes the leading number through valorInicial and accepts only whole values 1 to 6, falling back to 3 for anything else. That box is hidden, so it can keep an old level while the user types a different one in "NivelDeFamilia". The comparative then groups at the wrong level. I could keep parsing "NivelFamilia" and just switch the box name. Routing through nivelFamilia on the trimmed "NivelDeFamilia" value is better, because the other reports of that grouping read it that way, so they all agree. valorInicial then has no use left, so I drop it.

The parametrized tests still set "NivelFamilia" for option 9, so they need to set "NivelDeFamilia" instead. One case should also leave a different value, such as "2", in the hidden box to prove it is ignored. The case with "9" should move to the visible box too. How nivelFamilia treats an out-of-range "9" probably needs a look. A request-level test should also pin that level 2 appears in the title, "Por Familia, Nivel: 2".